The header for the data module, and the code and tests that go with it, break lines at an older, narrower width. The layout does not match the wider column limit the project now formats to, so formatter runs produce churn. Reflow them to the current width with no change in behaviour.

In the header, the TDataMod constructor declaration and SaveReading are wrapped onto two lines each. With the wider limit, the constructor needs only two lines and SaveReading fits on one. Other places follow the same pattern. The constructor definition in the implementation puts each initializer on its own line. Long ternary and append expressions break at the old width. The tests align their initializer tables and trailing comments to the old spacing. Rewrapping by hand would drift from the formatter, so I am letting the formatter's current settings decide every break, including how it places lambda arguments in the test helpers.

This is whitespace only. Parameter lists, default arguments, initializer order, comments and string literals stay exactly as they are. No test needs new assertions. What has to hold is that everything still compiles and the existing tests pass unchanged, and that running the formatter again leaves the files as they are.